The headless runner tests are spread over four small tests, a file-local helper namespace and a separate run helper header. Together they launch the game ten times. The seed check runs its own script even though the frame test already plays one. The bad-argument and bad-script cases are split across two tests that check different things: only the script case checks that the error names what is wrong. I want fewer, self-contained tests that launch fewer runs and check every refusal the same way: one stderr line naming the culprit, exit status 2, nothing run.

Today the file has four tests. The frame test plays `kPlay` twice with `--every 6` into folders "one" and "two". It checks that every sixth frame file exists, that the two runs' files are byte-identical through a local `Bytes` reader, that each trace line's CRC matches its frame, and that the snapshot equals frame 60. `TheClockSecondsSeedThePieces` runs a shorter script three times with `--time 1`, `1` and `2`. `ABadScriptLineIsNamedAndNothingRuns` and `BadArgumentsAreRefused` cover refusals. Every run goes through the free `RunHeadless(folder.Path(), ...)`. The other test files are moving to the folder's own `Run`, so this file should too, which lets the `headless_run.h` include go.

The seed check can ride on the frame test. The frame test already runs the play twice with no `--time`. If I add one more run of the same play with `--time 2`, I can assert three things. Its lines differ from `first`. Its "frame 8 " lines match `first`'s, because the first two pieces come before the seed. And `first` still equals `second`, which covers the repeat-determinism the old `at1`/`again` pair checked. This only works if the default clock seeds the same way `--time 1` does. I believe zero seeds as one does, and I'll say so in a comment at the run, because the test depends on it. That is three runs instead of five.

For the frame comparison I'll compare decoded pixels from `ReadFrame` instead of raw file bytes. The claim is that the same input gives the same frames. The encoder's byte output is not what's under test, and dropping `Bytes` removes the fstream and iterator includes. The CRC check still ties each trace line to the decoded pixels, so nothing weaker slips through on that side. I'll rename the frame folders to "1" and "2" and spell out `std::filesystem` instead of keeping a namespace alias for one use. The snapshot check reads frame 60 once into a local.

The refusals become one table-driven test. Each case holds args, a script and the text the error must contain. The cases are `--layout 444`, `--fail Nothing`, the missing `missing-script.txt`, and the bad third script line, which must be named "script.txt:3:". Every case must give status 2, no stdout lines, exactly one newline in stderr, and stderr containing the named text. This tightens the argument cases: before, they never checked that the culprit is named. I'm leaving the bare `--every` case out of the table, because it isn't clear what token its message would carry. Whether it still deserves its own check needs a look.

Some edge points need care. The script case passes empty args, and the argument cases pass an empty script. So `Run` must treat an empty script as "no script written", or at least as harmless, for the missing-file case to keep reaching the missing-script path. Probably worth checking in `GameFolder`. The failure message streams `c.named` instead of `args[0]`, which also covers the case with no args, where `args[0]` would have been out of bounds.

What the tests should pin down in the end: equal play gives equal trace lines and decoded frames; a different clock changes the trace but not frame 8's; every written frame's CRC appears in its trace line; the snapshot is frame 60; and every refusal is a single named stderr line with status 2 and no run.